The desktop program's command line is read piecemeal. The window start-up reads the folder and league file and ignores other options. Printing and screenshots each rescan the raw words with their own rules and borrow the command-line tool's private helpers. As a result, the accepted forms, error messages and usage text drift apart: the usage lists only table and grid for --print. I want one reading of the whole command line that decides whether to open a window, print or take a screenshot. Every option should be checked once, and the windowless paths should simply carry out what was asked.

Today PrintLeagueToPdf takes the raw words. It looks for "--print" followed by "graph" and hands the words to PrintGraphPicture. Otherwise it builds a cli::Arguments with its own switch list and reads the printout kind, the league path, --pdf, the date format, the table options, --second and --team. It insists on --team for a summary. ScreenshotLeague does the same independently: it has its own page and tab name tables, a --size parser with a 960×680 default and bounds, and a --team lookup. WantsScreenshot just scans for "--screenshot". Meanwhile the startup header's StartupArguments carries only a folder, a file and an error, and its comment leaves "options of other uses" to their own readers. So three readers each know part of the grammar, and kDesktopUsage describes --print as table|grid even though summary and graph are accepted.

The cause is structural. There is no single place that knows what the program was asked to do, so each path validates late, after deciding by string search which path it is on. I'd rather parse once into StartupArguments: an action, the printout kind, the output file, an optional team, the second-set flag, graph settings, the picture size and the date format. Then PrintLeague and ScreenshotLeague become plain executors. A small dispatcher prints startup.error with its exit code when the line was refused, and otherwise picks print or screenshot.

One wrinkle decides the shape. cmdline::TableOptions needs the loaded Division, so the table options cannot be fully checked at startup. Instead of leaving them as loose words, I keep a cmdline::Arguments holding them inside the startup struct. After LoadLeague I copy it, because startup is const, run TableOptions on the copy, and call finish() so leftover or misspelt options are still refused. A summary dereferences startup.team directly, so the parser must guarantee that --team is present for a summary, as the old code did by throwing "missing --team NAME". The "vantorel --print: " prefix in the catch and the "cannot be written" errors for unwritable PDFs stay as they are. The grid lambda now captures startup.secondSet by value under the name second.

The argument reading itself, meaning Arguments, UsageError, LoadLeague, TeamByName, TableOptions and the date helpers, moves into a shared cmdline library that both the desktop program and the command-line tool use. The tool's command-support header then re-exports those names into cli through using-declarations, so its commands keep compiling untouched. Today() is probably best placed with the store's date code rather than platform, since both programs need it.

Beyond this file, PrintGraphPicture and ScreenshotLeague must take the startup struct. The screenshot code loses its name tables and size parser to the new parser. The startup header gains the action and printout enums, with the usage text moving to the cmdline side. main needs a look so it routes Print and Screenshot to the windowless runner instead of calling the old word-based entry points.

Tests should pin the parser. Each documented form should map to the right action and fields. A summary without --team should be refused, as should an unknown --page or --tab, and --size outside its bounds or without an "x". Leftover table options should be rejected after the league loads. --second should reach the grid drawing. An unwritable output should give exit code 1 with the file named in the message.